When a listener throws while an erased group is being undone or redone, the group can be left half moved: some bricks announced, the tree partly changed, and the command's state taken from wherever things ended up. A failed toggle should leave the model and command exactly as they were.

Today `CEraseGroupCommand::Toggle` calls `CBrickCommand::Toggle` before `Move`. So if `Move` throws, the base toggle has probably already been applied while the group has not moved. Inside `Move`, the catch block does not undo anything. It just rereads `m_pGroup->GetParent()` into `m_bPresent`. That accepts a partial move as the new state: bricks announced while the group was still in the tree, or a group moved whose `Broadcast` never finished. The command then says "present" or "absent" about a tree that no one meant to produce.

I want to take a checkpoint of the group on entry to `Move` and restore it on any exception. `m_bPresent` should flip only after success. Moving the base toggle after `Move` keeps a failure from touching it. The same checkpoint is going into the erase-brick, add-brick, paste and detached-set code, so the commands fail the same way. A test should make a listener throw during each direction of the toggle. It should then check that the group is back under its old parent and owned once, that `m_bPresent` is unchanged, and that the base command state did not flip. A clean toggle should still flip both.